The lowercasing routine `minuscolo` carries its own hand-written UTF-8 encoder. The same kind of byte-level work is also duplicated elsewhere in the project, for example stepping back to a character start and looping over `write`. I want each of these done in one place, so that a fix lands everywhere at once. Results must stay byte-identical, including returning 0 when the output buffer is too small.

`minuscolo` decodes each character from `parola`, lowercases it with `in_minuscolo`, and then re-encodes it inline. It branches on the ranges below 0x80, 0x800 and 0x10000. Each branch checks `k + width > cap` and returns 0 on overflow before writing any bytes. Nearby code is getting the same treatment: backward scans move to `text::previous_character_start`, and write loops move to `io::write_all`. So this encoder should use the text library's `text::encode_utf8` instead of keeping its own. I plan to encode into a 4-byte local buffer, take the returned length `m`, check `k + m > cap`, and only then `memcpy` into `out`. That keeps the existing all-or-nothing check per character. I prefer this to encoding straight into `out`, because `out` might not have four spare bytes.

I still need to confirm a few things. `encode_utf8` should never write more than four bytes. Its output must match the old encoder for every code point the lowercasing can produce. I also need to know what it does with surrogates or values above 0x10FFFF, which the old code encoded blindly. This file probably needs `<cstring>` and the utf8 header included. Tests should cover one-, two-, three- and four-byte characters. They should also hit a capacity exactly equal to the needed length, and one byte short of it, to pin the 0 return.